When the Sampler 5110 window downloads a store and new records are written to the instrument while the window is reading the last, empty reads of that store, those records are lost. The instrument's pointer has already moved past them, so they never come back. The download should keep them, showing them in the grid and counting them in the "Downloaded N records" log line.

As I understand the download loop, the window keeps issuing reads until it gets three empty answers. The last reads of the store come back empty. Records that are stored during those reads seem to arrive with the final read, but the window treats that read only as the end marker. It probably drops whatever that read carries, even though the instrument has advanced its pointer past those records. The fix belongs in the code that handles the ending read: it should append any records the read returns to the grid and count them before it declares the download complete. It should not issue another request, because the request sequence stays as kindFromStart(0, 7).

To pin this down I want a test that opens a scenario in which three records are appended to store 0 at request 9. That is after AREG 7, EREG, SSTO, three reads with records and two empty reads. The test chooses ID_FilterData and presses ID_Start. It then checks that the requests match kindFromStart(0, 7), that the grid has 34 rows, that the last row equals the last appended record, and that the log reads "Downloaded 33 records" followed by "Download Completed ".